The code still uses the old C-prefixed class names. The snapshot history class is called CBookHistory, the book class is CPBData, it lives in "book/PBData.h", and the session class is CPhoneSession. These names stand out from the rest of the numora code, which uses plain names such as PhoneBookPage, HistoryDialog and QtFileAccess. They make the code harder to read and search. The history, the page, the dialogs, the merge helpers and the benchmarks should all use plain, descriptive names, with no change in behaviour.

The history header declares CBookHistory. Its Record, RecordEdits, Load and NewestFromPhone all take a CPBData, which comes from "book/PBData.h". The "C" prefix and the abbreviation "PB" do not match names like PhoneBookPage and SnapshotInfo. I want BookHistory and PhoneBook, with the header named "book/PhoneBook.h". The history class and the book type are used together in the same code, so I am renaming them in one pass.

Here only names change. BookHistory keeps its members, DefaultFolder, kKeepCount, kKeepDays and the explicit constructor with the default folder. I considered a typedef or alias that keeps the old names compiling. I prefer not to. Everything is in one namespace inside the project, so a clean rename with no alias leaves one name per type, and the compiler will flag any spot I miss. Renaming only the history class would leave CPBData in its signatures and keep the two styles mixed.

Other places have to follow. The history source needs new out-of-line definitions for every member, including Store, StoreLocked, Prune, Ids, PathOf and RecordOf, and EmptyBookBytes must build an empty PhoneBook. The page's forward declaration, its members and its Book/Session accessors change, and CPhoneSession becomes PhoneSession. HistoryDialog's constructor and members change too. The merge helpers and the benchmarks need updating. I will also look for any other file that still includes PBData.h or names the old types. That includes the command-line tool, which the DefaultFolder comment says shares the folder. No new test is needed. The existing history and merge tests must build and pass unchanged, which shows snapshot bytes, deduplication against the base and pruning still behave as before. The benchmarks should still compile.